Hex-encoding a Keccak-256 digest costs more than it should. Building the output string one character at a time, with a reserve and repeated appends, adds overhead to a path that the benchmarks time against a floor. I want the digest-to-hex step to be cheaper. The output should stay exactly the same: lowercase hex of length twice the digest size.

Today Keccak256 finalizes into a fixed-size byte array of Keccak_256::DIGESTSIZE. It then reserves a std::string of twice that length and push_backs two characters from kDigits per byte. Each push_back checks capacity and updates the size, so the per-character work outweighs the two table lookups. The output length is known at compile time, so I can fill a stack char array of 2 * sizeof(digest) by index and build the string once with the (pointer, length) constructor. That makes a single allocation, or none if SSO covers it, and a single copy. I prefer this to resizing the string and writing through operator[], because it keeps the loop free of string bookkeeping. It also matches what I'm doing in the SHA-256 hex helper, getsha256hash.

There are no edge cases, since the digest size is fixed. The array size and the loop bound both come from sizeof(digest), so they stay consistent. A test should pin the exact output against a known Keccak-256 vector, with lowercase digits and the correct length, so that nothing shifts the nibble order.